The caption tests cover the main forms and the query windows, but not the auxiliary ones: the adviser, the upgrade dialog while a download is in progress, the speech window, and the relax window. Their captions can regress without anything catching it. Bring them under the same check.

TestCaptions already opens groups of forms, runs check on each with a label, and unloads them afterwards. A new slot following that pattern covers the four windows. ShowAdviser with a null owner and empty arguments, ShowUpgrade, LoadSpeech followed by show, and ShowGRP each open a window. It is then reached through adviserWindow, upgradeWindow, the returned frmSpeech pointer, or relaxWindow. The upgrade dialog grows taller while it downloads, so I double its height before checking to test the layout users actually see. The slot ends by unloading all four.

frmSpeech takes its backdrop in showEvent through DesktopSnapshot. By then the window already covers that part of the desktop, so it probably captures itself. I move the snapshot into a setVisible override. It takes the snapshot only when the window goes from hidden to visible, reading the screen first, and then calls QWidget::setVisible. That way a repeated show does not take a second snapshot.